The JFET datasheet form (both the N- and P-channel variants) exposes each of its output-conductance edits through its own accessor and tracks its SPICE parameter edits as a bare fixed-size array of pointers. The mapping from each edit to its record field lives only in a comment and in hand-written index positions. The "default" button also needs its own click handler. This JFET form should be brought in line with the other datasheet forms, where each edit is bound to its record field once, and callers can look up a value edit by its object name.

Today TBlankJFET keeps edGOSID_ and edGOS_ as loose QLineEdit pointers with the accessors EdGOSID() and EdGOS(). It keeps params_ as an eight-slot array whose order (EdBETA, EdVTO, EdRS, EdCGD, EdVJ, EdMJ, EdCGS, EdLAMBDA) is recorded only in a comment. FormCreate fills that array by literal index across four pages. Which record field belongs to which slot is implied by position, and reading or writing the record elsewhere has to repeat that mapping. BBDef1Click exists only to restore the Gos defaults.

The diode, MOSFET and core forms are being moved to ValueEdits<T> and ParamEdits<T>, which carry a pointer-to-member binding per edit. I follow the same pattern here instead of just adding more named accessors. In the header, values_ becomes ValueEdits<TCatJFET> and params_ becomes ParamEdits<TCatJFET>. The per-edit getters are replaced by Value(std::string_view) and Values(), and BBDef1Click is dropped. FormCreate switches to AddParams with BoundParam<&J::BETA> and the others. The Gos group comes from AddValueGroup with BoundValue<&J::GosIDText, &J::GosID> and BoundValue<&J::GosText, &J::Gos>. Its defaults are taken from Records().Items(0), which I expect takes over what BBDef1Click did.

The λ label fix-up used to match on params_[7]. It now has to find that edit by position, as the last entry of params_, and I need to be sure LAMBDA is still added last. The includes move to "pakro/..." paths, and I add <string_view>.

GetData and any callers of EdGOS()/EdGOSID() probably still need updating to go through Value("EdGOS") or the binding. A test should check that Value("EdGOS") and Value("EdGOSID") return the right edits. It should also check that pressing BBDef1 restores the default-record values, and that the λ label still attaches to the LAMBDA edit.